The test for a device that stops on its own, in the main app window tests, repeats the same "pick this output in Audio Settings" steps five times. Each time it mutates one shared setup copy, applies it, asserts that applying succeeded, and drains the message queue. The repetition hides what the test is about: which outputs the user picks and in what order. Each copy is also one more place to get wrong or forget the queue drain. I want the test to read as a sequence of user choices, with the same checks and the same behaviour as today.

Today the test takes one `juce::AudioDeviceManager::AudioDeviceSetup` from `getAudioDeviceSetup()` near the start. It reuses that variable throughout, setting `outputDeviceName` and calling `setAudioDeviceSetup(setup, true)` with an `ASSERT_TRUE(...isEmpty())`, then `zyltest::drainMessageQueue()`. First it cycles "Fake B", none, "Fake A" to show the user's own changes raise no message box. After the device stops and the warning appears, it does none and "Fake A" again to show the device comes back quietly. Because the same `setup` object carries over, the later steps depend on whatever state the earlier ones left in it.

I'll put the step into a local lambda, `chooseOutput`, that captures `w`, reads a fresh setup each time, sets the name, applies it, asserts, and drains. Reading fresh is arguably closer to what the Audio Settings dialog does. It also stops the second block from leaning on a stale copy made before the device stopped. The first sequence becomes a loop over the three names, where the empty string `""` stands for "no output". The second block becomes two calls, passing `{}` and "Fake A".

One edge matters. `ASSERT_TRUE` inside a lambda returning void is allowed, but a failure there only returns from the lambda, not from the test. The test body would carry on after a failed switch. That is acceptable because the following `EXPECT`s and the final `ASSERT_NE` on `getCurrentAudioDevice()` would still fail loudly. Still, I should keep that in mind rather than assume a fatal stop. Building a string list with `const auto*` over a braced list of literals gives `const char*`, which converts to `juce::String` at the call, so the empty literal yields an empty name just as `{}` did before. Whether an empty string and a default-constructed string behave identically in the device manager probably needs no separate look, since both are empty `juce::String`s.

The assertions themselves don't change. There is still no message box and playback continues after the user's own changes. Then one box appears, titled "Audio device stopped", mentioning "Fake A" and "Audio Settings...", and playback stops. Reopening leaves the device open with still exactly one box. I'll move the icon check up next to the other checks on the box, before the transport check, so the "as the Stop button's first press does" comment sits directly above the assertion it explains. No production code needs to change.